In the client search window, clicking a column heading to change the sort order runs the whole search against the database again. It empties the grid and reloads every row, even when the search criteria have not changed and all the results are already on screen. With large result sets this is slow and needless. When nothing but the order has changed, clicking a heading should reorder the rows already shown, giving exactly the order the database would give. The grid should end up where a fresh query would leave it.

Today GridRic_MouseDown sets ColonnaOrdine and VersoOrdine from the click and then always calls EseguiRicerca. That call stops the reader, rebuilds the query text, clears the grid and reopens the cursor. My plan is to try an in-place sort first and fall back to EseguiRicerca only when the in-place sort cannot be trusted. I will not sort the grid's displayed text generically. The order has to match the query's ORDER BY exactly, including nulls and how the database compares values, so the cursor does the sorting. It is the one component that knows each row's nulls and the engine's ordering. The grid only supplies each cell as shown, without its trailing blanks, and then moves whole rows into the order the cursor returns.

The fallback conditions matter more than anything else here. I fall back to a real query when the cursor is still open or its reading is incomplete. I also fall back when the grid's row count below the fixed rows differs from the number of rows the cursor handed. The same goes for criteria that differ from those of the last search, which I compare as the query text before its last " ORDER BY ", and for a database that may have changed since the search began. After sorting I store the new query text in ultimaRicerca_ and scroll to the top. I clamp the current row the same way a reload would, and reset the button text to kSeleziona. I also count full searches in ricerche_, so a test can check that a column click did not requery. Tests should show that the reordered grid matches a real query, that a changed database or changed criteria forces a requery, and that RiordinaRighe ignores a list that is not an order of the rows.